The code that builds each cell's dot rows sets bits with a plain OR-assign onto byte-sized row entries. The shift is done in int, so the assignment quietly narrows back to an 8-bit value. Compilers with conversion warnings enabled flag every one of these spots. That adds noise to the build and can break builds that treat warnings as errors. Please make the dot-setting code compile cleanly without changing what is drawn. Also state somewhere the bit order that other code relies on, which is leftmost dot in bit 0.

In CellDots, the result is a std::array of std::uint8_t rows, one per dot row. Four paths set dots in it: user glyphs, the fallback digit labels drawn when there is no m_pFont, the house shape, and font glyphs. Each one does `rows[...] |= 1 << x`. The operand is promoted to int and the result is implicitly narrowed back to uint8_t, which is what conversion warnings complain about. The narrowing is the same at all four sites, and nothing records that bit 0 is the leftmost dot.

I don't want to write a static_cast at each of the four sites, because that repeats the same noisy expression and makes it easy for a new path to forget it. Instead I'll add one small local lambda, `light`, declared before the early return for m_bBlank and capturing `rows` by reference. It ORs in `1 << nDot` and casts the result explicitly to uint8_t. The comment on bit order goes right next to it. A file-level helper seems excessive, since only this function touches these rows. The explicit cast truncates exactly as the old compound assignment did, so the bit patterns cannot change. Later handling such as m_bReverse still sees the same rows.

The row index reaches the lambda as std::size_t, but several callers pass int values, such as `y` or `nDigit * 8 + y + 1`. I still need to check that this signed-to-unsigned conversion doesn't just trade one warning for another under the flags the project uses. A test should pin down the exact row bytes for a user glyph, a digit label, the house, and a font glyph, checking that the leftmost lit dot lands in bit 0. It should also build with conversion warnings on.